round_to_i32 runs for every note and tick, and its truncate-then-correct approach with a clamp costs more than it needs to. It should get cheaper while still matching std::round exactly (halves away from zero). The tests should show that agreement across many magnitudes, not just a few fixed values.

Today round_to_i32 truncates to int64 inside the int32 range, computes the fraction exactly, adjusts by one when the fraction is at or beyond a half, and clamps. I plan to replace that with adding 0.49999999999999994 (0.5 − 2^-54), signed with copysign, and truncating. The argument is that the sum is exact or rounds to the correct side for every |value| < 2^52. Below a half it stays under the next integer, and at a half it lands a quarter ulp short and rounds onto it. Plain 0.5 would fail on 0.49999999999999994, and the test already checks that value and its negation. The new argument depends on rounding behaviour at every exponent, so a fixed list is not enough.

The test should add halves k + 0.5, with k drawn below 2^(1 + i % 33), alternating in sign. Since k can go up to 2^33 − 1, some cases exceed the int32 range and go through the saturating fallback. Each half should also be tested with its nextafter neighbours on both sides. Random 53-bit integers scaled by 2^-21 cover fine fractions up to about 2^32. A fixed mt19937_64 seed keeps the test reproducible, and the file needs <random>. With roughly 800,000 inputs, I'll switch to ASSERT_EQ so that a regression stops at the first mismatching hexfloat instead of flooding the output.